When `yav ring` gets its answer, the answer is marked taken before anything is printed. This holds whether the answer arrives as a live frame that is acknowledged, or as a spool row that gets claimed. Printing happens afterwards, and a print failure is never checked. If standard output is a closed pipe, a full disk or a broken file, the answer is lost for good and ring still exits 0.

An answer should count as delivered only once it is actually written out. An answer that cannot be written should stay in the spool, and ring should report that. If the reader simply went away, it should exit nonzero without saying anything.

Right now `run_ring` waits for a frame from `target` that has `sender_waiting()` set. When one arrives, it stores the message in `reply` and acknowledges the frame at once. On the spool path it calls `claim_row_at`, which marks the row delivered only if it is still undelivered, and then stores the reply. Only after the loop ends, the wake is withdrawn and the queued frames are kept does it call `base::print`, and it never looks at the result. So the sender and the spool both treat the answer as handed out before a single byte has reached stdout. A write error after that point loses the answer, and the exit status is still 0.

I want to invert that order: write first, then acknowledge or mark. I'll add a `write_answer` lambda that uses `platform::write_text` and `platform::flush_text` and returns whether both succeeded. The loop state becomes a three-way enum: None, Written, Unwritten.

For a live frame, I acknowledge only after a successful write. If the write fails, the frame goes through `keep`, so the message ends up in our own spool instead of being dropped. For spool rows, "claim then print" cannot stay as it is, because a claim marks the row. I'm replacing `claim_row_at` with `hand_out_row_at`. It checks under the drain lock that the row is still waiting, calls the print callback, and marks the row only if the callback succeeded. It returns Done, Taken or NotHandedOn.

I'm choosing this over a claim-then-unclaim step on failure. Unclaiming would open a window in which the listener thinks the row is gone, and an unclaim write can itself fail. Doing the still-waiting check with a no-op UPDATE also tells me early when the mark itself would fail, for example on a full disk. In that case nothing is printed that would later be printed a second time.

The edge cases come after the loop. A reader that has gone, reported by `standard_output_failure()->reader_gone()`, gets exit 1 with no message, the same as a broken pipe elsewhere. Any other write failure reports RING_FAILED and says the answer waits in the spool of `*own`. NO_REPLY stays the message for a timeout.

Printing now happens inside the loop while the wake is still registered. That seems acceptable because the write is short. Probably the command dispatcher needs to treat ring's output as its own, so it doesn't report the failure a second time, and I should check how ring is classified there.

In the spool test, a failing `hand_on` should return NotHandedOn and leave the pending count at 1. A following successful hand-out should return Done, and a third call should return Taken without calling the callback. A row that a drain has already taken should return Taken, and the callback count should show that nothing was handed on for it.